The dead wall in the table centre does not look like a wall. The lower tile of each stack is drawn as its own separate row, and in the initial wall display it is not drawn at all. Each stack should read as two tiles lying on each other, with turned-up ura-dora indicators shown in a row beneath.

Right now PaintWall loops over two layers per stack and reads WanPi[2*stack-1+layer]. Layer 0 draws at y 280 and layer 1 draws at y 322, so the lower tile sits in a detached row. When state_.wall is 1, the upper tile is forced to a back and the lower one gets state 0 and is skipped. Both the geometry and that special case have to change. The layout file moves WallTileRect's lower offset to 286, so the lower tile peeks out just under the upper one, and it adds UraTileRect at y 328 for a revealed lower tile.

Because the two tiles now overlap, draw order matters. A single generic layer loop draws upper before lower, so I unroll it: lower first, then upper on top. A lower tile with state 1 draws a back at WallTileRect(stack, true). State 2 draws its face at UraTileRect instead, and nothing goes in the stacked spot. With state_.wall == 1 both tiles now show as backs. A test should pin down the draw order, the chosen rects for states 0, 1 and 2, and that both layers appear in wall mode 1.